The HTTP client reads a peer's answer without any size limit, so a runaway peer could fill the service's memory. Its only time limit covers the whole request, which cuts off slow but steady transfers such as large registrations yet cannot catch a peer that goes silent partway. A failed connection also does not say why. The client should cap the size of an answer and fail when the link sits idle. A transport failure should say what went wrong, such as a refused connection or an unknown host.

Today the body callback appends every chunk it is given to the response, and timeoutMs bounds the entire transfer. A big but healthy answer can be killed by that bound, while a peer trickling an endless answer only stops when the timer ends it and can grow memory without limit. HttpTransportError carries no cause, so callers cannot tell a refused connection from an unknown host. I am adding an idle time-out to HttpRequest that works like a read time-out: it fires when no byte moves in either direction for that long. I am also adding maxResponseBytes, which defaults to 16 MB. That is well above the roughly 3.6 MB of a 60,000-number registration and still bounds memory. When the cap is passed I throw a separate HttpResponseTooLarge rather than a transport error, because the peer did answer. The limit counts the status line and headers as well as the body, since a peer could flood headers just as easily. The header callback and the body callback both count against one running total.

Idleness goes through the progress callback. libcurl calls it at least once a second, so it sees stalls even when no data arrives. libcurl's own low-speed options would measure throughput rather than silence, and that is the wrong thing to measure here. Libcurl's error buffer supplies the cause text for the transport message. The tests I plan should cover several cases. A response one byte past the limit must throw HttpResponseTooLarge. A trickling endpoint that never goes a second without data must succeed under the idle limit. Calls to a closed port and to an unknown host must report "Connection refused" and the host name. Existing test setup that used timeoutMs probably needs to move to idleTimeoutMs.